The tool can neither write HEIC or AVIF output nor set its quality. It should write both when a HEIF encoder for the format is available, and --quality should apply to them, since phones and modern galleries use these formats.

Today this header's canEncodeFor asks only OpenCV whether it lists an encoder for the extension. takesQuality recognises only JPEG and WebP. encoderParameters passes a quality only for those two and otherwise returns nothing, so the encoder uses its own default: JPEG 95, WebP lossless. On the read side, the input decoder does not yet send HEIF bytes to a HEIF decoder or keep mayBeVideo from treating them as video. The write side is missing as well. I plan to route .heic and .avif through libheif. canEncodeFor reports true for them only when libheif has an encoder for that format, and takesQuality includes them.

For HEIC and AVIF, encoderParameters always returns exactly one value, 90 when no quality is given. Leaving the choice to the encoder would make the default unclear. The option help then has to state 90, and the --output help has to list .heic and .avif. Tests should cover extensions in any case, the default of 90, an explicit --quality, and canEncodeFor returning false when libheif has no encoder.